Today a library database can be renamed, deleted or merged from its right-click menu, but there is no way to bring a tag collection in from a file or write one out to a file. The database menu should offer 导入… and 导出…, and dropping an importable file onto the window should import it.

Right-clicking a database target currently gives 撤销, 重命名数据库…, 删除数据库… and the 合并到数据库 submenu. The menu test pins exactly that list, so adding 导入… and 导出… to the menu means its expected QStringList has to grow. The two new entries go after 合并到数据库, which keeps undo first as the test name demands. The merge submenu's contents stay as they are. The window header gets importCollection, importFile and exportCollection. It also gets drag-enter, drag-move and drop overrides, so a dropped file takes the same path as the one chosen through 导入….

Reading a collection file can be slow. So it runs off the window thread and shows a progress bar when it takes a while. An importing_ flag marks that a reading or preview is under way, probably so a second import cannot start over it. Export also writes wildcards per category. This test should pin the entry order for every right-click target in the loop. Import and export behaviour, including what a failed or cancelled read does, is better checked in tests of its own.